When a plan step errs, its result records only that it erred, not why. The new `run` command needs to exit with the same status diduvoz-cli gives the same failure elsewhere, for example 4 for a refused Host or 8 for a missing reply. A failed expectation and a stop signal also need statuses of their own. Without the cause, scripts and CI cannot tell one kind of error from another.

Today a step result carries a Verdict, which is pass, fail, error or skip, and a list of failure lines. For an error those lines are text meant for people, so the run command has nothing it can map to an exit code. I want an enum of error causes in the step result, one value per failure kind the CLI already knows. The values are plan trouble, an unknown name, a refused Host, a failed send, a device that closed the connection, no pair, no whole reply, and bytes that could not be kept. I also add Stopped for a stop signal, and None as the default. ExitStatusOf maps each cause to its number: 2 through 9 as in CliExit, and 130 for Stopped.

Parsing those numbers back out of the failure text would be fragile, so the cause goes into its own field. The runner needs a look so that it sets the field wherever it produces Verdict::Error. A failed step that did not err gets 10, matching kExitAssertionFailed. Tests should pin every kind to its status, check that None is the default, and check that an erring step records its cause.